The HTTP client's kept_connection flag on a failure is set too broadly: a stalled exchange or one that hit some other limit on a reused connection also reports that a kept connection dropped it. Callers read that flag to resend on a fresh connection. The flag, and the header's descriptions of it and of fresh_connection, should say that a kept connection actually dropped the request, not that a time limit ran out or the exchange was stopped.

Today conclude sets error.kept_connection whenever the request went out on a kept connection, no head reached the handler, and the exchange was neither stopped nor cancelled. A stall on a kept connection therefore reports kept_connection too. The header's comment on the field says the kept connection "failed" the request, which reads as any failure at all. A caller such as api_request uses the flag to send the request once more on a new connection, outside its counted attempts. It should do that only when the connection really went away, as when the server's idle timer closed it. A limit that ran out says nothing about the connection, so resending for it would just spend a send on the same outcome. In conclude I will also exclude stalled, too_many_redirects, and any code that failure_of does not classify as SendFailure::Other.

In the header I am rewording the kept_connection comment to say "dropped" and to state outright that it is not set when a time limit ran out or the exchange was stopped. I am also adjusting the top-of-file note and the fresh_connection comment: the caller's next send is built anew rather than being a retried "attempt", matching how api_request now rebuilds the request in an inner loop. The test should pin down that the two may_resend=false cases (closed on the next request, garbage before the next) report kept_connection, while the stalled case does not.